The print window has several rough edges. A new user sees "-0" in the font boxes and cannot print or preview until both fonts are chosen. The orientation can only be set in the printer dialog, and the preview always uses the printer's own. A view wider than the page gives a "Page 0 of 0" preview with Print still enabled, behind an error box. A long print shows only a busy pointer and cannot be stopped, and a stopped print to a PDF file would leave partial pages over the user's earlier file. Closing a preview that is still laying out should stop that work.

Today the window shows the stored fonts as they are. For a user who never chose any, that is a hyphen and a zero in the window's own font. Both print and preview then refuse with "Print Setup Error", telling the user to use a SETUP... button that does not exist. I want the window to store the default report fonts when it opens if none were ever chosen, so a new user can print at once. The refusal stays for a font that is stored but unusable, such as a named font with size 0. Its message should point at the Set Heading and Set Detail buttons. The font tests then move from "-0" to the defaults: the heading preset becomes 14, and after a cancelled detail choice the box still reads "DejaVu Sans-10".

The orientation comes from `request(qprinter)`, which reads the printer's page layout. The preview never goes through a printer dialog, so it can only show the printer's default. I will store one orientation setting, show it as Portrait and Landscape radio buttons, and write it back whenever they toggle. `request()` takes it from the buttons, and the printer dialog is preset from it. What the user picks in that dialog flows back into the buttons and the setting, so the two never disagree. The test needs to check the stored value, a reopened window starting from it, the preview's page orientation, the orientation preset on the printer dialog, and that a change made there sticks.

Printing now runs `RunReport` synchronously between the busy and normal pointers, so nothing can interrupt it. Rather than pumping events inside that loop, which the old includes hint at, I want a job that prints a slice at a time and counts pages before the first row. The window then drives it under a progress dialog that reads "Printing page n of m" and has a Cancel button. `printing()` stays true until the end is handled, and a second click on Print is ignored while it does. A report of a page or two should still print at once; the calculator test relies on that, so it keeps a plain click.

Cancelling a PDF print must not clobber the earlier file. The Qt printer surface should write a PDF file to a side file and replace the target only when the report completes, and no temporary file may remain. The test writes "earlier" to the target first, cancels after a couple of pages, and checks that the file is unchanged and is the only PDF-like file in the folder.

A layout that does not fit should not pop a box over the preview. The preview should say why in its own label, keep "Page 0 of 0", disable its Print button, and raise no message. Closing a preview mid-layout must stop the layout, leave the window open, and show no messages. The page label while laying out should read "Page 1 of … (laying out page …)".

For the tests, `print()` clicks Print and waits on `printing()`. `preview` gains a readiness predicate so a test can catch the layout still running. `collection` takes a title width so a view can be made wider than the page. The preview-then-print test also has to wait for the print to finish before checking the file. The screenshot test grows to show the orientation buttons, the progress dialog, and the too-wide preview.